The shutdown path accepts any integer and passes it straight to ExitWindowsEx as flags. That means an unexpected value could carry extra bits, including a force flag. Only log off, shut down and restart should ever reach Windows. Unknown codes from callers should be dropped silently at the boundary, and the privilege tests should still build and keep passing.

Right now requestWithShutdownPrivilege takes an int code and casts it to uint32 for exitWindows. Its comment promises no force flag, but nothing in the signature enforces that. I'm narrowing it to take a PowerAction, the same type the backend's request will take. The Win32 side adds static_asserts that LogOff, ShutDown and Restart equal EWX_LOGOFF, EWX_SHUTDOWN and EWX_REBOOT, so the cast stays a plain pass-through. Unknown codes such as 3, -1 or 0x10 are now turned away in DoExitWindows before any backend is called. The privilege helper never sees them.

In this test file the only change needed is at the call sites. The fixture's int code from QFETCH has to be wrapped as tovik::power::PowerAction(code), in both the success test and the step-failure test. The expectations stay as they are: the full trace on success, and for each failing step, the trace ending at that step, the right Reason and done() false. Keeping int in the data columns leaves the rows readable.